The code does not follow one layout. Most function and constructor bodies open their brace on a line of its own, while class bodies and control statements keep it on the same line. Long lines are also wrapped by hand in different ways. This shows up in the test helpers, the main window, the entry point and the address-book dialog. I want every touched source file to follow one house style: function braces attached, and long lines wrapped the same way everywhere. Then reviews stop flagging whitespace and diffs show only real changes. Behaviour must not change at all.

Right now the sources mix two brace styles. Free functions, member functions and constructors open their brace on the next line, as in `ModalAnswerer`'s constructor, `takeBoxes`, `look`, `ClientSandbox()`, `configuration()`, `sqlite`, `countRequests` and `writeFile` in the test helper header. Classes, loops and `if` blocks attach their brace. The same split runs through `MainWindow`, `main` and `AddressBookDialog`. On top of that, long lines are broken by hand in places that do not match what a formatter would pick. Examples are the `QFile::setPermissions` call in `ClientSandbox`, the singleton chain ending in `setConfigurationFileDir`, the parameter list of `configureSignedIn`, and the label loop in the `MainWindow` constructor.

The cause is simply that nothing enforces one layout, so each author's habit wins. I want the code run through the formatter with a single rule set. Function and constructor braces attach to the signature, including after a constructor's initializer list, as with `MainWindow::MainWindow` and `AddressBookDialog::AddressBookDialog`. Lines that are too long are broken where the formatter breaks them, not where someone once pressed enter. Because this is whitespace only, I do it as a pure formatting pass and not by hand edits mixed with logic changes. That keeps the change reviewable by checking that only layout moved.

I could have gone the other way and detached every brace, including class and control-flow ones. But most of the code already attaches braces for everything except function definitions, so attaching them there too touches fewer lines and matches the majority. Re-wrapping is the formatter's choice. For example, the process-count condition in `main` now ends up with `1)` alone on the next line. That is a bit awkward, but I take it rather than hand-tune exceptions that the next formatting run would undo.

The things to watch are places where a formatter could change meaning or readability. Comments must stay attached to the code they describe, such as the note about QTRY macros evaluating their expression more than once above `texts()`. Lambda bodies like the timer connection in `ModalAnswerer` are already single-line and should stay that way. Braced initializer lists like the `static_cast<QWidget*>` list in the loop over labels must keep their order. Short inline bodies such as `clearHandlers()`, `path()` and `filePath()` already sit on one line and stay as they are. No string literal, message text or identifier may change, including the odd spelling of `handleConfiguringinished`. Renaming it is out of scope for a formatting pass.

Beyond the files I touch here, the rest of the sources probably need the same pass so the style is uniform. The formatter's configuration probably also needs a look so that a later run reproduces this layout and does not flip it back. If the build has a format check, it should point at the same configuration.

No new test is needed because behaviour does not change. What pins it down is that the project still compiles without new warnings and the existing tests pass unchanged, including those that use `ModalAnswerer`, `ClientSandbox` and the sqlite and access-log helpers. Running the formatter again afterwards should produce no further changes. That is the practical check that the chosen style is stable.